When the game-info panel is made before it is shown and gets its rows and values (player names, result) set while still hidden, its first appearance costs more than it should. The held drawing runs when one of the two columns first paints, and each column then asks for another repaint. That gives a second frame right after the first, and on a real display the second frame waits for the first to reach the server. The first frame should show both columns complete, labels and values as text on the background, and each column should paint only once for it.

Right now, drawing set up before the first show is held. DrawNow runs it once, and it is probably triggered by the first paint of one of the columns. The held label and value draws each end by calling Flush on their TImageBox, meaning labels_ or values_box_. As far as I can tell, Flush asks for a repaint. During that held run it is pointless, because neither box has painted yet, and each one will show the finished image when it paints for this frame. So the extra Flush calls only schedule a second paint of each column straight after the first.

My fix is a small Flush(TImageBox&) helper on TZibGoInfo, plus a held_ flag that DrawNow sets around the held drawing. The helper skips box.Flush() while held_ is true. PaintLabels, PaintValues and ShowRow call the helper instead of flushing the box directly. Outside the held run they behave as before. I prefer this to removing the Flush calls from the draw lambdas. Those same lambdas also run immediately once the panel is drawn, and then the flush is needed. Checking drawn_ would not work either, because DrawNow sets drawn_ before it runs the draws. A separate flag says exactly "inside the held drawing".

The test fills five rows, two players and a result before the first show. It puts an event filter on every TImageBox and shows the panel, then processes events a few times. It then checks three things for each visible box. First, it received exactly one paint. Second, the backing store region under its geometry matches the box's Image. Third, that region has more than one colour, so it is not blank background. Exactly two columns should be visible, which guards against the checks passing with no column checked.